The first time a list is exported, the save dialog suggests nothing useful: it offers only the last export name, which is still empty. It should instead suggest an Excel workbook next to the list the table came from, named after that list, so exporting starts in a sensible place.

Today ExportList sets request.startName to m_lastExport and nothing else, so before the first export the dialog opens in Program().UserDataFolder with no name. Once something has been exported, the last name is reused, and that part is fine. When startName is empty, I will fall back to the table's CurrentFile, or to m_lastImport if there is no current file. I build the path with QFileInfo's dir() and completeBaseName() plus ".xlsx", which needs QDir. I use completeBaseName rather than baseName so that a name with extra dots is not cut short. The suggestion is a workbook because .xlsx is the first filter. If neither source is known, the dialog behaves as before.

In the test, I clear desktop.fileRequests before each trigger of mnFile[8] and check the first request's startName. For back.xlsx it should be data("list.xlsx"), which is probably where the loaded list lives. For back.tsv it should be path("back.xlsx"), the name chosen last.